The vendor string in the comment report is masked only for single-byte controls (C0 and DEL). The C1 controls U+0080 to U+009F, stored as two-byte UTF-8 sequences, pass straight to the terminal. U+009B acts as CSI and U+009D as OSC, so a crafted vendor string can still clear the screen or retitle the window. Each such character should appear as one '?'. All other UTF-8 text, such as Cyrillic, a no-break space or 'Û', must stay exactly as stored.

WriteVendorLine cuts the stored vendor string at its first zero and takes its length with strlen. It then runs MaskControlBytes over that many bytes. That function works byte by byte, so a C1 control encoded as 0xC2 followed by 0x80–0x9F gets through. I can't simply extend the byte mask to 0x80–0x9F. Those values are ordinary continuation bytes: 'Л' is D0 9B and 'Û' is C3 9B, and both would be damaged. A C1 control is only a 0x80–0x9F byte after a 0xC2 lead. Turning both bytes into '?' would print two marks for one character, so the pair has to collapse into a single '?'.

That means the text shrinks, and the new function has to return the length it leaves. WriteVendorLine should take the shown length from MaskUtf8ControlCharacters instead of from strlen. The later WriteReport already receives an explicit length, so I don't need to re-terminate the buffer. C0 controls and DEL still become '?', and tab stays as it is.

The in-process test should pin down several cases. An escape and DEL become '?' while a tab survives. A C1 control at the start of the text and one later in it are each replaced by one '?'. Neighbours of the C1 range stay intact: C2 A0, C3 9B and D0 9B are kept, and in C2 7F only the 7F is masked while the C2 stays. A lone C2 at the end of the text is left alone. Cyrillic text is unchanged. The report-level tests should also get a vendor case with U+009B and U+009D.